Rows of patches in the image window can stay waiting for good. The window keeps its own note that a patch measuring job is running. If that note is never cleared because a job does not start or its ending never reaches the window, no later rows get measured. Waiting rows should be measured whenever this window has no measuring job running.

Today `MeasureWaitingRows` returns early while `patchRowsMeasuring` is true. It sets that flag just before `work->start`, and only `TakePatchMeasurements` clears it. If the start is refused, or the ending is handled somewhere other than that callback, the flag stays set. After that every call returns at once and rows pile up in `patchRowStamps` unmeasured. The background work object already tracks whether its job has started, so I will ask `work->started()` and drop the flag from both the window and its header. Keeping the flag and clearing it in more places would still leave two records of one fact, and they could drift apart again. The `work->busy()` retry on a 200 ms timer stays as it is.

One edge needs a look. If the ending path calls `MeasureWaitingRows` to pick up rows queued in the meantime, `work->started()` must already read false there, or those rows would be skipped. A test should check three things: a cancelled job does not block rows queued after it, rows added during a running job are measured once it ends, and no second job starts while one is still going.